When a folder is opened through a symbolic link, the check that avoids reading network shares stops working. The mount table lists the path the link resolves to, so an item under an NFS or CIFS mount below that folder is read anyway. That can stall on a slow or missing server. Items below a network mount should be reported as having sub-folders without being read, whichever way the folder was reached. The folder's path should still be shown as the user's tree spells it.

The desktop side has already been reworked. It now delegates its file items to a FileSystemFolder opened on the desktop path with followLink=true, passing the mount table along. So the file-system folder is the one place that has to recognise remote mounts under a link. Mount entries are keyed by canonical paths. A folder opened as a link, and any child bound from it, probably asks IsRemoteOrFuse with the link spelling, which never matches. It then falls through to actually reading the item.

I don't want to canonicalise every queried item. Resolving a path that lies on the network mount would itself touch the share, which is exactly what must not happen. Instead I'll resolve the folder's real location once, when it is opened. Remote checks then join child names onto that real path, while Path() keeps returning the link spelling. BindToObject has to carry both forms down, so a child bound from the link reports link + "/a" as its path but is still checked against the real one.

The test needs three cases. In the first, the mount is on the item itself, which does not even exist on disk at the top level, so only the claim can answer. In the second, the mount covers the folder holding the item. In the third, the mount is on the item one level down after a bind. That item exists locally and holds only a file, so a real read would say "no sub-folder". Getting SFGAO_HASSUBFOLDER therefore proves the item was not read. The test also pins Path() on both the top folder and the bound child.